The Summary tab's forecast shows the run-out date with the year, for example "Runs out about 15 Apr 2013". The Summary covers a single month, so the year is noise and widens the frame. The alert text builds its date separately, so the two can disagree. Show day and short month only, the same way everywhere.

This file builds the allowance alert text with a local helper, dayAndMonth. It joins the day number and the locale's short month name, with no year. The billing library's forecastDateText, which feeds the forecast frame's allowance text, instead gives day, month and a zero-padded four-digit year. So the same date reads one way in the frame and another in the alert. I am changing forecastDateText to drop the year and updating its header comment and the allowanceText example. Once that is done, the local helper here is an exact duplicate. I am deleting it and calling forecastDateText for both the RanOut and RunsOut branches, so the format is defined in one place. The locale parameter is still passed through, so non-C locales keep their own month abbreviations.

The ForecastFrame test expectation becomes "Runs out about 15 Apr". Any alert tests comparing the ran-out or runs-out text should be unaffected, since the output matches what dayAndMonth produced. That still needs a check, along with any other caller of forecastDateText that might have relied on the year.